The start-up routine of the main form, Form_Load, is commented with bare step numbers from 1 to 22. Several comments are nothing but a number, and the numbers point to no list anywhere. A reader cannot tell what those statements are for, or which parts of the order matter. Adding or moving a step means renumbering every comment after it. The comments should instead say what each group of statements does. They should also state up front the ordering that the rest of the program depends on. Behaviour must not change at all.

Form_Load does its work in a fixed sequence. It reads the settings and fills the six retrieve-button captions, which loads the folder browser hidden. It then disables Imagemain and reads the screen metrics. Next it points files->Dir1 and Drive1 at Dir1Value, computes PixelScale, makes the browser's window and keeps it hidden, and sets OptionAll. After that it sets NCount to -1, calls placeWindow and layOutControls, and applies CheckThumbValue. It parks PictureScale, disables the navigation buttons, and resets StopThumb, SlideOn and Tick. It warns when iHorzRes is below 800, loads the splash picture, sets SplashTime and HelpActive, hides the thumbnails when CheckThumb is 0, and finally checks for another running copy. Every group is headed "// N." and often nothing more. Examples are "// 7.", "// 10.", "// 11, 12.", "// 13.", "// 16.", "// 17.", "// 20." and "// 21.".

The numbers explain nothing, and they are costly to keep up. They read as if they index some outside list, and none exists. Any new statement forces a renumbering or an awkward "6a". The one comment that carries a real rule, number 5, refers to "every step below". That ties the rule to the numbering rather than to the code. I'll drop the numbers everywhere. Where a comment already explains something, I keep its text. Where only a number stood, I either leave the statement to speak for itself, as with the NCount, placeWindow and layOutControls lines, or I add a short reason. The navigation buttons get "Navigation waits for a folder to be shown". SplashTime gets "The splash period is counted from here". Comment 5 becomes "From here on a statement that fails is skipped: it leaves its control as it was", so it no longer leans on step numbers.

What a reader most needs is the ordering, and the numbers never expressed it. I'm putting a comment above the function that names the constraints. First, the browser must point at the saved folder, with every picture type selected and NCount at -1, before the first picture is chosen. Second, the splash period counts from the very end of start-up. Stating these once is better than hinting at them through numbers. It tells the next editor which statements must not be moved.

The edge case to watch is that this must stay a comment-only edit. No statement may move or change, including the order of setPath before setDrive, and winId before hide. I'll keep the retrieve-caption loop first, so that the browser is still loaded hidden by its first reference. I'll also leave the second-copy exit at the end untouched. The wording tweak in the shared test helpers' header comment is likewise only text.

Since behaviour is unchanged, no new test is strictly needed. The existing start-up tests should still pass as they are. If anything is pinned down, it should be the ordering the header comment now promises. After the main window opens, the browser's path should be the saved folder, OptionAll should be set, NCount should be -1, and the navigation buttons and Imagemain should be disabled during the splash period. That way the comment and the code cannot quietly drift apart.